Antialiased polylines drawn with an edge come out dotted when their points lie close together. A bed of points about 2 pixels apart shows brighter pixels at the joins than along the segments between them. Such lines should be shaded evenly along their whole length, with fill and closing unchanged.

Today DrawPolyline builds a QPolygonF from the vertices, offset by a, returning if any is not finite, and for an edged shape sets LinePen(s.color, s.width) on the painter and draws with that pen. With antialiasing on, Qt's thin-line path shades pixels at the joins of short segments differently from those between them. Dense beds therefore look beaded. Tuning the pen's join or cap style would still go through that same thin-line rasterizer, so I would rather avoid it. Instead I turn the polygon into a QPainterPath, expand it with QPainterPathStroker using the same LinePen, and fill the resulting outline, which Qt shades evenly.

The new branch applies only when edged and antialias are both true. Other cases keep the existing pen drawing. I close the subpath when the shape is closed or filled, so the outline matches what the polygon call drew. I fill the interior first for filled shapes and then return early so nothing is drawn twice. A test should check that closely spaced antialiased points give an even line, and that filled and closed shapes still look the same.